The benchmark's large Spanish analyser is not the real lexicon. It is a sample built from the small pairs file plus every tenth pair of the full Spanish pairs file, about 127 thousand pairs and a million states. Throughput measured against that sample says little about how fst_lookup and Exchange behave on the lexicon users actually load. The large benchmark should instead compile and use the whole Spanish lexicon, about a million pairs and several million states. The header comment should describe it accurately, and the Exchange fixture should copy the same transducer.

Today LargeSpanish checks for three realdata files: es.pairs.xz, es-small.pairs.xz and es-words.txt.xz. If the fst is not already cached in /tmp, it builds a pairs file by decompressing es-small.pairs.xz and every tenth line of es.pairs.xz through awk, then running LC_ALL=C sort -u. It compiles that into /tmp/vz-bench-es-large.fst. The mix of the two files exists to keep every analysis of the found words while thinning the rest, so the result is a hybrid that no real deployment uses. I want the numbers to reflect the full lexicon. The header should put it at 1,048,996 pairs and 3.9 million states.

The simplest route is to decompress es.pairs.xz straight into the pairs file and compile that. Merging in es-small is no longer needed, since the full file is a superset of what the sample drew from, so the sort -u and awk steps go away, and so does the existence check on es-small.pairs.xz. I am assuming the full es.pairs.xz is already in whatever order fst-compile --pairs expects, although the pipeline sorted the sample with LC_ALL=C sort -u before compiling it. If compile fails, the existing early return still leaves the large benchmark empty instead of crashing. Compiling the full lexicon will take longer than the half minute the old comment mentions, but it happens once and is cached.

I also rename the cached files from vz-bench-es-large to vz-bench-es-full. A stale /tmp/vz-bench-es-large.fst left by an earlier run would otherwise satisfy the Exists(fst) check and silently keep benchmarking the sample. ExchangeFixture copies that fst into the data folder by its literal path, so that cp has to switch to the new name in the same step, or Exchange would load the old sample or fail. I should grep for any other reference to the old /tmp names.

The words side stays as it is: es-words.txt.xz is still decompressed into /tmp/vz-bench-es-words.txt and split into found and unknown words. With the full analyser, the found/unknown split may shift slightly, which is expected. A check worth running is that the large benchmark still registers when realdata is present, and that the found-word count is at least what the sample produced.